On a narrow main window, the object bar's drawing tools run past the right edge in a single row, so some tools cannot be reached. When the window gets narrower or wider, the bar should wrap its buttons into more rows, in reading order, and grow taller to show them.

Today the speed bars lay out their buttons only when their position changes, through SpeedBar1PosChanged, which goes on to the alignment code. Resizing the window does nothing, so a row laid out for a wide window stays too long after the window shrinks. The alignment side is getting a row-wrapping pass that also grows the bar's height. What this constructor still needs is to trigger that layout again when the bar's width changes. I will hook OnResize on both SpeedBar1 and imagespeedbar and call SpeedBar1PosChanged, instead of adding a separate re-layout path.

Edge cases: the wrap changes the bar's height, which fires OnResize again. So I keep the last width seen in a mutable lambda capture and do nothing unless the width actually changed. I skip bars docked at the left or right, since there a resize does not mean a new row width. I also skip while the form has fsShowing set or is not showing, because placing the window lays the bars out itself. A test should shrink the window to 800 and then 500 pixels. It should check that every tool stays inside the bar, in order and without overlaps, that the bar grows taller than 26, and that applying the alignment again leaves the rows unchanged.